The list session mixes inline playback (players, timers, interruption handling, speed and earpiece choice) with loading and touches. That makes it hard to test without real media and sound output. Playback should be a separate part of the session. Callers such as trim mode must keep working.

Trim mode currently calls resetPlaying, pausePlay(false) and startPlay straight on FileListSession, and it holds a FileListSession reference while it seeks the trim preview. The session is being split so that playback lives in its own object, FileListPlayback. That object is reached through session().playback() and is built with a player factory, so tests can inject a fake player with a clock they move instead of decoding real files on a null sink. Once the playback methods leave the session, every caller has to go through playback(). That includes this file and the list screen's paused, isPlaying, currentPlayer and dropLevelsAbove.

I only change the access path. I keep trimViewControllerDone, ValueWillChange and ValueDidiChange doing what they did, and I change the local variable's type to FileListPlayback. Speed and the headphone choice used to be file-level globals. Now they have to be shared explicitly across levels, which the screen does when it pushes a level. The tests should check that the trim preview still starts, pauses and resets on the current level through the fake player.